Opening databases is slower than it needs to be. The procedures open the same database files by the same paths over and over, and each open canonicalizes the path again. SQLite also runs with thread locks and memory statistics that a single-threaded program never uses. Repeated opens and ordinary SQLite work should get cheaper, with no change in behaviour.

Today Engine::OpenDatabase calls CanonicalPath on every request. It then looks the result up in connections_ and reuses that connection if it is still open, or opens a new one. Canonicalizing probably touches the filesystem, and since the same path strings come back again and again, I want a cache keyed by the exact string the caller passed. The cached connection is handed out only when it is still alive and IsOpen(). If not, I fall back to the canonical lookup and record the given path against whatever that lookup returns. The cache holds weak_ptrs, so it never keeps a connection alive that Release or a close has dropped from connections_. Keying only by canonical path would not save the lookup itself. Two different spellings of one file still meet at the canonical map.

I also give Engine a real constructor that sets SQLITE_CONFIG_SINGLETHREAD and turns off MEMSTATUS. A function-local static makes this run once. It has to happen before SQLite is initialized. If it comes too late the calls are refused and the defaults stay. Tests should check that two spellings of one file share a connection, that an already-cached path returns the same connection, and that reopening after the connection is closed gives a fresh open connection.